Today, when I edit a sound after unpacking and then pack, the file I left in the folder goes into the archive exactly as it is. A .wav in some other format, or an .ogg dropped beside the original .wav, does not become a sound the game can play. I want pack to be able to convert changed sounds into each sound's own layout and sample rate, the way import-sound --resample does. Editing audio in a folder should be as easy as editing textures.

Right now the CLI's pack command keeps a small PackOptions struct holding folder, archive and compression text. RunPack hands Pack a CompressionOf(compression) as its last argument. The library is getting its own PackOptions, with convert_sounds and compression in it, and Pack will take it by const reference instead of a bare Compression. So the CLI struct can't keep that name. I'm renaming it PackCommandOptions, giving it a convert_sounds bool, and building the library options with designated initializers in member order: convert_sounds first, then compression. The make_shared in AddPackCommand has to follow the rename. A fixed overload, or a second argument tacked onto Pack, would just grow the signature again the next time an option turns up. A struct keeps the call sites short.

The new flag is --convert-sounds. It stays off by default, so packs that don't use it act the same as before. Its help text should say what gets converted: a changed .wav, or an .ogg put in its place. The result should match import-sound --resample. A test should pin down a few things. Without the flag, a changed .wav is taken as it is. With it, an .ogg that is newer than the .wav, or that stands alone, gets encoded and listed as changed. A .wav left as unpacked is left alone. A sound with no recorded layout, whose .wav no longer stands as unpacked, is refused.